The phone-crowd benchmark and the hostile-evening benchmark each carry their own private copy of the same nearest-rank percentile helper. The two copies can drift apart, so the p50 and p99 columns the two reports print might stop meaning the same thing. Both reports should compute percentiles from one shared definition, with unchanged results.

Today the phone crowd file has a file-local `percentileOf` in its anonymous namespace. It sorts a copy of the list and returns the element at index min(size−1, p·size), or 0 for an empty list. The hostile evening file has a `percentile` that does exactly the same. Both feed the p50/p99 cells of their markdown tables, so the definition matters for comparing runs. The bench support namespace already holds `median` and `timeEach`, and that is the natural home for a shared percentile. I'll declare `percentile(QList<double>, double)` there with a comment stating the nearest-rank rule and the 0 for empty input. The phone file then includes BenchSupport.h and calls `bench::percentile`, and the old helper goes away. The max column keeps its own `std::max_element`.

I'm keeping the value semantics and taking the list by value, because callers pass const refs and the sort must not touch them. Edge cases to pin in a test: an empty list gives 0. p=1 on a short list clamps to the last element rather than indexing past the end. p=0.5 on an even-length list picks the upper middle, not an average, so it differs from `median`.